In the clip-file tests, the table of the twenty-four clips and the single-row type behind it are called a "spec", and each row is handled through a local named `spec`. That reads as if the file checked against some outside format specification. In fact each row is just what the test expects of one clip: its name, length in milliseconds and channel count. Please rename the type and the per-row variables so the code says plainly that these are expected values. The tests must behave exactly as they do now, and the generated test names must not change.

Right now the file declares a struct `ClipSpec` holding a name, a length in `ms` and a channel count, and fills the `kClips` table with one row per clip. The parameterised `ClipFilesTest` takes a row through `GetParam()` into a local called `spec`. It opens `:/clips/<name>.wav`, checks a plain 44-byte RIFF header whose sizes and format fields follow from `spec.ms` and `spec.channels`, decodes the file and checks the frame count. It checks that the two sides of a stereo clip differ, and it gives `PAUSE` its own peak bounds. `HoldExactlyTheTwentyFourClips` loops over the same table to build the list of file names it expects under `:/clips`.

The trouble is only in the naming. "Spec" suggests a format specification or some configuration the code reads, but these rows are test expectations. The header checks compare the file against them, not the other way round. I want the name to say that, so I'm calling the type `ExpectedClip` and renaming every per-row variable from `spec` to `clip`. I'm changing both, not just the type, because `spec.name` next to an `ExpectedClip` would keep the old wording alive at every use.

Another option the code suggests is to keep `ClipSpec` and add a comment above the table. I'd rather not. The type name appears in the `PrintTo` overload, in `TestWithParam`, in the name-generator lambda's `TestParamInfo` and in the range-for, so a comment in one place wouldn't reach the places where the name is actually read. A rename keeps the meaning wherever the name shows up.

There are a few places to be careful. `PrintTo` has to take the renamed type exactly. Googletest finds it by argument-dependent lookup for the parameter type, and the overload and the struct both sit in the same anonymous namespace, so that keeps working if I rename both together. The lambda passed to `INSTANTIATE_TEST_SUITE_P` names `testing::TestParamInfo<...>` explicitly, so it has to change with the type or the build breaks. The new local `clip` sits near `decoded.clip`. That's a member access, not a second variable, so nothing is shadowed. It reads a little close, but `decoded.clip->frames()` is still clear in context. The `std::strcmp` against `"PAUSE"` and the stereo branch only change their variable name; the conditions stay the same.

Since the struct and the table live in an anonymous namespace, they're local to this file, so no other file should need touching. I'll still grep the project for `ClipSpec` to make sure nothing else uses the identifier, for example a similarly named type in another test that someone might expect to stay in step.

Behaviour is meant to stay the same, so the existing tests are the check. The whole suite should still build, and it should still produce one instantiation per row of `kClips`. Each instance's name should still be the clip's name string, because the generator still returns `std::string(info.param.name)`, so any test filters people use keep working. The resources test should still compare the sorted directory listing against the same expected list. If the per-clip test count or names differ after the rename, something went wrong.